`corvela-cli convert` fails silently or misleadingly in several ways. Usage errors print only the usage text with no reason, and there is no `--help`. A mistyped `-o` can overwrite the input, the continuation file or the preference store. Bad `--date`/`--from`/`--to` values or a reversed range are not caught before the run. A bad TMPDIR gives a vague error, and an unusable store is not refused. A run that outputs nothing, fails to write to standard output, or cannot save the store still exits as success. Each of these should be refused or reported clearly, with a meaningful exit status.

Today `parse` collapses every problem into `std::nullopt`, and `runConvert` answers with the bare `kConvertUsage` text. A user who passes `--form` instead of `--from`, names two files, or gives `--from` without `--to` cannot tell which mistake they made. I'll give `parse` an out-parameter `why` and fill it for each rejection. The unknown-option scan comes before the argument count, so a stray flag is reported as such and not as "only one input file". A lone "-" is not treated as an option. `--help` and `-h` are taken before parsing, print the usage to standard output and succeed. A requested help text is not an error.

The most serious gap is that the output path goes straight into the run unchecked. Nothing stops `-o` from naming the input, the `.crvc` file being resumed, or the preference store. I'll call `checkOutputPath` with those files as `ProtectedFile` entries, each with a role so the refusal reads naturally. It must run before `CVPrefs::initWithPath`, so a refused path leaves everything untouched, the store included. Standard output skips the check, since its path is my own scratch folder.

Several system calls can currently throw or fail vaguely. `std::filesystem::temp_directory_path()` throws when TMPDIR is unusable, and `is_regular_file` without an `error_code` can throw too. `ScratchFolder` will take the `error_code` overloads and record an `error()` message that names TMPDIR or quotes `strerror(errno)` from `mkdtemp`. It also moves `outputPath` below the emptiness check, so it is never built from an empty path. For the store, I'll refuse outright when `openError()` is set, because such a file is left alone and not moved aside. Then I'll call `setWritesDeferred(true)` so that every intermediate save only marks the store. A later usage error then writes nothing, and the single `synchronizeNow()` at the end is the one write whose result I check.

Date validation needs the store's `OutputDateFormat`, so it goes after the store is opened but before anything runs. I first check that today's date, formatted with the pattern, parses back. If not, the pattern itself is the problem and the message says so. Each date option is then checked with `dialogDateText`, which accepts words like "today" just as the main window does. Finally `--from` and `--to` are parsed and compared, so a range that ends before it begins is rejected. All of these return `kUsage`. Since writes are deferred, nothing is saved.

The exit status has to mean something at the end. If the run appended zero transactions, I report that. When writing to a file I add that it was not written, print the tally and return a distinct exit code. When writing to standard output, I now copy the file, flush, and check the stream. If the write failed I report errno (reset beforehand) or a generic "write error" and fail. A closed pipe or a full disk no longer passes for success. The tally printing moves into `printTally` because two paths now share it. If the store could not be saved, the run returns `kFailure` even though its output exists, because what it learnt is lost.

Tests should pin down several behaviours. Each parse reason should be printed with a usage exit code, and `--help` should go to stdout with success. `-o` pointing at the input or the store should be refused, with the store's bytes unchanged afterwards. A bad TMPDIR should produce a message that names it. Malformed and reversed dates should give a usage exit without the store being saved. An empty result should yield the nothing-output code, and a failing stdout or unsaveable store should yield failure.